The bad-input tests for a broken template part file and a broken template INI press "cmdAendSpeich" on the template editor right after the app starts, without opening the editor first. A seller can only reach it from the main window's menu. The tests should take that same path so they exercise real behaviour.

Right now `vorlagenteil` and `vorlageIni` call `app().starten()` and then go straight to `frmVorlIni()`. `vorlageIni` also types into `txtTeil1` before clicking `cmdAendSpeich`. That assumes the editor is already up and usable after start. The other tests now treat it differently. The editor tests open it through `mnuVorlBearb` when it isn't visible, and the folder-error tests save the template through the same menu entry. So these two tests probably act on a window the seller could not be looking at. That either breaks them or hides what the menu path does to the loaded template.

The fix is to open the editor from `app().frmHaupt()` with `menue(..., "mnuVorlBearb")` before touching it. I won't call `show()` directly, because the menu entry is how the editor gets opened and filled. In `vorlageIni` the opening must come after the check that the INI on disk is unchanged by starting. That way the check still covers startup alone. The test still has to confirm that nothing unexpected is reported and no message window appears after saving.